Exporting a large item list to CSV is slow and uses a lot of memory. Today every cell is turned into its own string, and the whole file is built up in memory before anything is written. The export should scale to very large tables, and the output must stay byte-for-byte the same.

Today displayText builds a fresh std::string for every cell. formatFixed uses to_string and concatenation, and Integer cells go through value(). pluOf reads the PLU as text and parses it back with wholeNumber. The CSV export calls displayText once per column and appends every line to one big string before writing it. That is a lot of small allocations for a number that is already stored in the cell. I'll add appendFixed and appendDisplayText, which write into a caller's buffer using to_chars. formatFixed and displayText stay and just wrap the new functions, so existing callers keep the same results.

In appendFixed, I get the leading zeros of the fraction by formatting unit + v % unit and dropping the first digit. I keep the rule that "-" is written only when the rounded value is nonzero. A number() accessor lets pluOf read the stored value directly. It returns nullopt for a null cell or a Text field, and pluOf maps that to 0 with value_or.

The CSV line can write each cell straight after an opening quote. Only a Text cell that holds a special character gets taken back out and run through append_CsvField. I still need to check that this gives exactly the same bytes that append_CsvField produced before. Tests should cover negative values that round to zero, a fraction with leading zeros such as 12.05, clamping of decimals, the Boolean format with ";", and a text cell containing a quote.